After a run that ended badly, accepting the offer to reopen its windows loads every page at once, including the windows the user cannot see yet. The same happens when several addresses or files are given on the command line. That makes startup slow and busy for pages that nobody is looking at. Only the window in front should load right away. Each of the others should load its page and history when the user first brings it into view. Until then it should keep the caption and address it was reopened with.

The frame tests assume every window brought back from the journal loads at once. In killedRunIsOfferedBack, the navigated "C & D" window is picked from the frame's forms and Back is pressed straight away. In badJournalsAreIgnored_data, the third window of the good journal is expected to show the caption "C & D" even when it is not in front. Once windows behind the front one wait until they are first seen, both assumptions stop holding. The deferral probably happens through the openWindow path, which now hands the address and saved history to wb->loadWhenSeen instead of restoring or navigating. I still need to check that the restore code sets that flag for every window except the front one.

For killedRunIsOfferedBack, I call Show() on the navigated window first and wait until its LocationURL is the /c address. Only then do I press Back to /b and /a. Pressing Back on a view that has not restored its history yet would test nothing.

In badJournalsAreIgnored, the window at /c in the whole journal is not in front. So it keeps its journal caption, "lost", with its address still /c. I rather not show it just to keep the old expectation: the caption that stays put is exactly what the test should pin down. Two rows keep "C & D" loaded, through a shared string. The first is the row where front is one past the end, so the last window opened is in front. The second is the row with a single window whose history points past its end. Both pin that the window in front loads as before. The broken-history and missing-opener row now expects "lost" for the window at /c, since that window is not in front, though it still lands in a tab.